Transformed blits (scaled or sheared copies) are slower than they need to be. Every row works out in 128-bit arithmetic which of its columns map inside the source, even though almost every real transform, with ordinary positions and scales, fits comfortably in 64 bits. I want the common case to run on cheaper arithmetic. Transforms with positions or scales far out in the 32-bit range must keep their exact results. Both cases must draw exactly the same pixels as today, keyed or not, because any change in output would show up as visible differences in scaled images.

Right now the transformed copy steps the source coordinates by 64a, 64b per column and 64c, 64d per row. For each row it computes in 128 bits the range of columns whose source pixel falls inside the source, using the same helpers that take __int128 start, step and limit. This keeps the inner loop free of tests and overflow, and it is correct for every transform the 32-bit inputs allow. The cost is 128-bit work, divisions included, on every row, and ordinary blits pay for it just as much as extreme ones.

My plan is to split the copy into a narrow way and a wide way. A bound on the absolute value of a·X + c·Y + e over the rectangle's pixel centres tells me when every coordinate stays well within 64 bits. When it does, the narrow way uses 64-bit accumulators. The wide way keeps the existing 128-bit exact ranges. For the narrow way I also want to avoid dividing per row. The range edges move by roughly the same amount from one row to the next, so I start each row's search from the previous row's edge plus the last shift. From there I walk forward or back until I reach the first column where a monotone predicate holds. The obvious alternative is a per-pixel unsigned test, which the comment already names as the reference behaviour. It would put a branch back into the inner loop, so it is only the definition of which pixels must be drawn, not the way to draw them.

The edge cases are a zero step, where a row is either all inside or all outside; negative steps, where the lower and upper edges swap roles; and scaling-only transforms with b and c both zero. The search also has to clamp its guess to [0, count], so a wrong shift can never run off the row. Keyed and unkeyed copies go through both ways. Whatever chooses between the two ways, probably driven by the bound, still needs a check against the callers, including the plain-copy entry that is now built for AVX2 as well.

The tests need to pin down two things. First, the two ways must agree pixel for pixel. A seeded random run builds transforms with terms in ±3000, makes every fourth one scaling-only, and alternates keyed and unkeyed copies. It aims e and f so that the rectangle's top-left pixel lands in or near the 13×9 source. It draws each transform both ways into a framed 40×30 target, checks that the frame is intact, and compares the pictures. The run only means something if more than 100 of its cases actually draw pixels, so the test asserts that too.

Second, a case that can only work in 128 bits. I squeeze a source rectangle spanning -0x7FFFFFFF to 0x7FFFFFFF onto the single pixel at column 4999 of a 5000-wide target. The blit must report 1 and take the pixel from source column 0. Column 4998 must stay 0, and the frame must stay intact.